When kesp-sync takes in a password change made on the other machine while the agent holds an unlocked copy, the running agent cannot be told the new password. It keeps working under the old one. It should learn the new password so it goes on sealing and opening the database without a restart.

The agent's serve loop answers verbs such as the key lookup, which replies with key and salt, and encrypt, but nothing hands it a password. kesp-sync, holding the user lock alone, has a way to call the agent through the link, give_agent_new_password. That call sends agent_verb::password and expects a '+' status and a notice text back. So the agent side needs a matching case. I could make kesp-sync end the agent and have the user start it again, but the agent already owns the copy and the key state, so teaching the running agent is simpler and keeps its unsaved changes.

In the new case I touch last_use, the same as other requests that count as use. I pass the payload to take_new_password with the why string for errors. On success I reply with a.take_notice(), which kesp-sync prints. On failure I reply with why. That needs the new_password header. Tests should cover a password changed on the other machine being taken by a running agent, and a refusal reaching kesp-sync as failure.